Several command-line paths give misleading or unsafe output. With no fake-list update address configured, `update` still tries to fetch. It then reports a confusing "could not open" or network error. `check --update` fails its exit status even though there was nothing to fetch from. Downloaded list descriptions can hold raw control bytes, and these reach the terminal or file untouched through `export`, `--format html` and `--format links`. A failed export write also gives no reason. Missing addresses should be reported plainly, control bytes should be shown visibly, and write failures should explain themselves.

Today `RunUpdate` and `RunCheck` call `Update` whenever an update is asked for, even if no fake-list address is configured. The transfer then fails as `NotOpened`, and the user reads "Could not open file" followed by an empty address. If the failed transfer carries a network error, `Update` also prints "Network error: …". For `check --update` this sets `updateFailed`, so the exit status reports a failure even though the check ran normally on the local list. The real cause is that there is nowhere to fetch from, and no message says so.

I want to resolve the address up front with `FakeListAddress(home, OnlineSetup{})` and treat an empty result as its own case. In `RunUpdate` I print the no-address text and return `kExitError`. Nothing is sent, and an explicit `update` that cannot update should still fail. I place this check after the existing branch that stores an update address, so a freshly stored address counts. In `RunCheck` a missing address becomes a warning, and the check goes on with `updateFailed` left false. A user who habitually passes `--update` should not see a failed exit just because no address exists. `Update` itself can still meet the no-address case by another route, such as a race or some other caller. So I also suppress the "Network error" line when `LastFailed()` reports `noAddress`, and leave the status text to explain it. I could have kept this logic only inside `Update`, but then `check` could not tell "nothing to do" apart from a real failure.

The second problem is control bytes. `VisibleControls` already guards the watch output, but three paths skip it. The first two are the Links and Html formats in `PrintCheckResult`. `LinkFor` percent-encodes the name, but the anchor text from `LinkHtmlFor` carries the raw name. Wrapping both formats in `VisibleControls` is simplest, and for Links it should do nothing, since nothing raw is left there. The third path is `RunExport`. There I cannot pass the whole buffer through `VisibleControls`, because list lines end in CR LF and those must survive. So I add a small local helper that splits on "\r\n", makes each line's content visible, and puts the terminator back. A stray lone CR or LF inside a field gets rendered visibly, and that is exactly what I want.

Edge cases for that helper: an input that ends in "\r\n" must not produce an empty trailing piece. The loop stops once `start` reaches the size. A final fragment without CR LF is kept without one being added. I also run the helper before counting lines. A raw LF inside a description would otherwise inflate the "list line(s) written" count, and after the conversion only the real terminators are counted.

For a failed export write, `WriteFileAtomic` only returned a bool, which gave the fixed message "Could not write file X." I switch to `ReplaceFile`, whose `WriteOutcome` carries an error string. I print that string through `VisibleControls`, since it probably includes the path. The temp directory failure now has a cause field, so the two `TempDirFailed` calls in `RunWatchCommand` need an empty third member. Watch checks `IsDirectory` itself, so it only ever produces the not-set and missing kinds.

Tests should cover several cases. `update` with no address should exit with an error, print the no-address text, and make no transfer attempt. `check --update` with no address should print the warning and keep the usual check exit code. `export` of a list whose description holds a control byte should write it visibly, keep the CR LF endings, and report the right count. Html output for a name containing a control byte should show it visibly. A write to an unwritable export target should print the reason.